Saving or serializing a DOM tree that is nested far deeper than the parser will read produces output that cannot be loaded back. Copying such a tree while writing it also leans on libxml2's recursive copy, whose cost grows with the depth. Trees beyond the read limit should be refused on output, and deep trees should be handled without recursion.

Today serializeNode writes any Document or Element node it is given, and saveDocument streams the whole document. dumpElement handles an element that sits inside another element by copying it into a scratch document with xmlDocCopyNode, which recurses once per level of the tree. The parser side enforces a nesting bound, but the writer does not, so a tree built deeper through the DOM round-trips into a file the engine then rejects. The shared header now declares kMaxTreeDepth, an iterative exceedsTreeDepth, and the iterative copyTree and copyDocument. I call exceedsTreeDepth(self.target()) at the top of serializeNode, for documents and elements only, and return false. I put the same check on the document in saveDocument and return E_FAIL there. dumpElement switches to copyTree.

I check before writing rather than truncating partway, because partial output would be worse than a clean failure. Text, attributes and other kinds keep their current path. The scratch-document copy has to stay, because it carries the in-scope namespaces. Tests should check three things: a tree exactly at the limit still saves and reads back, one level deeper makes xml/save fail, and a deep element nested under another element serializes correctly through the copy.